Every GUI test class that runs the whole program carries its own copy of the same helpers. Each has its own way to get past the splash and log on or cancel Connect. Each reaches the result list's model through a long chain and has its own lookups for a cell or a column by its header. Each also repeats the same long block of includes. The browser test, the connect test and the save-XML test have drifted apart this way. We want one shared set of these helpers that every such test uses, so new tests stay short and behave the same.

The browser test class defines a private Start that adds CloseSplash to the modal script. With no user it then adds CancelDialog; with a user it adds Logon("LUMIDEX", user, password). It then launches and, when logged on, checks that the message line reads "Connect succeeded!". It also has Model(), Cell(row, column) and ColumnOf(header), which loops over the horizontal headers and returns -1 when none match. The connect test has its own StartConnected for the hr account, and the save-XML test inlines the same logon steps plus a hand-written header search. All three derive from ProgramTest, which already owns the folder, desktop seam, script and application, so that base class is the place for these helpers.

I am moving Start, Model, Cell and ColumnOf into ProgramTest as protected members and deleting the copies here. Start keeps the same behaviour, including the check for "Connect succeeded!" only when a user is given. The includes for CLumidexView, CSortListCtrl, CLumidexApp, CMainFrame and GuiTests then come in through ProgramTest.h, so this file can drop them. I will drop QLineEdit and QTest here as well. That assumes ProgramTest.h brings them in too: it already includes QLineEdit, and QTest probably arrives through its own headers, since Launch uses QTRY_VERIFY_WITH_TIMEOUT. I still need to confirm that. The private Tree() helper and the category and node helpers stay, because they are specific to the browser.

No new behaviour should appear, so the existing browser, connect and save-XML tests are the check. They must compile against the shared helpers and pass unchanged. The sorted-save test depends on ColumnOf finding LAST_NAME, and logon tests depend on Start's message check.